The command that selects objects with a query frees its compiled query and its copy of the memorized host list by hand, at fixed points. If anything between creating and freeing them fails or throws, the handle leaks. I want both freed on every way out of the command, the same way records and layers are already handled. The selection it produces and the messages it reports must stay as they are.

Right now the command compiles the query and, if that fails, builds the error text and calls Fail, which probably throws; at that point there is no query to free. Otherwise it runs the query, calls XgoFreeQuery, and then calls Fail if the run did not return 1. After that it takes a copy of the memorized list with XgoGetHostList, clears the selection, adds the copy to the selection and calls XgoFreeList. The problem is that the copy is freed only if XgoClearSelection and XgoAddToHostList return normally. The query is also freed by a separate call that any later edit could skip. I'll add two small guards to the header-only scopes header, one for a host list and one for a compiled query, so they match the existing record and layer guards.

The list guard has to treat 0 as "no list" and never free it, because XgoGetHostList may return 0. It also needs a release() for code that hands a list on. Both guards are non-copyable. One thing changes on purpose: the query now stays alive until the command ends instead of being freed right after it runs, and it is freed during unwinding if the run fails. That looks harmless. A test should check that the selection count after a query matches what it found, and that a failed compile or run still reports its message.